Every toolbar dialog in the workstation GUI builds its tool buttons by hand with its own copy of the same lambda. That includes the save dialog, the manual-entry dialog, the measurement window and the record reader. Each copy creates a QToolBar, sets the style and icon size, adds actions, looks up the QToolButton, and sets the object name, tooltip and accessible name. The copies have already drifted: some trim the accessible name and some don't, and object names are made in different ways. We want one shared way to build these toolbars so that they behave the same everywhere, with the current look, button names and behaviour kept.

In the save dialog's constructor, TMeSave builds a QToolBar named "ToolBar1" with text-under-icon style, 32×32 icons, and the movable flag off. A local lambda adds each action with WorkstationIcon. It sets the icon text and tooltip, gets the QToolButton through widgetForAction, and names it "ToolButton%1" from a running counter. It sets the accessible name to the trimmed caption and connects triggered to the given slot. There are three buttons, AddButton, SaveButton and LeaveButton, with a separator before LeaveButton, and the bar goes at the top of the main layout. The same lambda exists almost word for word in TMemnu, TMedec::BuildToolbar and TMeread::BuildToolbar. TMedec leaves the accessible name untrimmed, and TMeread uses explicit names such as "LoadButton" and a 28-pixel icon size. That drift is the real problem, and adding one more dialog would copy it again.

I'm going to add a small shared builder in widgets/ToolBarBuilder.h. It takes the parent, the button style and the icon size. It has an Add call that takes icon, caption, hint, object name and a callable, and returns the QToolButton. It also has AddSeparator, an AddMenu for the popup button in TMemnu, and Bar() to get the toolbar for the layout. I pass the object name in explicitly rather than keep the hidden counter. TMeread needs names that aren't numbered, and explicit names keep the existing "ToolButton1..3" stable even when a separator or button is added later. A free helper function would not carry the toolbar and the menu variant as cleanly as a small object does.

This file then only needs the three Add calls and the separator, and the widgets/Look.h include is no longer used here. The same rewrite goes into TMemnu, TMedec and TMeread. In TMemnu the captions are padded with blanks, so I will set the accessible names on SaveButton and CancelButton again by hand after adding them. The builder has to keep the "ToolBar1" object name and the movable flag, because tests or style sheets probably find widgets by those names. That needs checking when I write the builder. I should also check whether the builder trims accessible names. TMedec's names used to be untrimmed, but its captions look unpadded, so it probably makes no difference.

A test should open the save dialog and find ToolButton1 to ToolButton3 by object name. It should check their icon text, tooltips and accessible names, for example that "離  開" keeps its inner spaces, and that the toolbar uses text-under-icon with 32-pixel icons. It should also check that triggering LeaveButton rejects the dialog, SaveButton calls Store and AddButton calls AddSubject.